The templates and the control-center windows each keep their own copy of the helpers that create a named window action and a push button that triggers it. The copies have already drifted. The control-center button does not follow the action's enabled state, and its action helper accepts no shortcuts. One shared definition is wanted so every window behaves the same and fixes only need to be made once.

Today vlt::templates declares MakeAction in two forms: a base one taking shortcuts, and a template that also connects a handler through host::guarded. It also declares an ActionButton with an optional fixed width. vlt::controlcenter has its own MakeAction, which takes only a handler and no shortcuts. Its ActionButton takes no width, sets a minimum width of the size hint plus 12, and never ties the button's enabled state to the action. I'll move both into vlt::components next to the other shared building blocks. There, ActionButton follows the action's enabledChanged signal, and it fixes the width when the width is positive, otherwise it keeps the text-plus-margin minimum. Each old namespace then gets a using-declaration, so call sites stay unchanged and I avoid touching every window.

The tricky part is overloads. Control-center callers pass a handler as the fourth argument. I need a shortcut-free overload constrained on the handler being invocable, with or without a bool. Without that constraint, a lone shortcut list could bind to the wrong overload. Tests should check that a control-center button now disables along with its action, and that both call shapes still compile and fire the handler.